Input with an infinity among its values should now end an ANOVA run with a clear "not finite" report, on the plain path and on the fast path alike, instead of carrying not-a-number sums into the output. The randomized tests still feed such a design into the fast-versus-plain comparison as ordinary data. There it would stop the whole test run. The tests should instead state, for both paths, that this input ends the run with the expected message, so both paths are known to refuse it in the same way.

The randomized tests build a list of designs in `designs()`, and one of them is "one factor, an infinity": two levels, four cases each, every value 1.0 except `x[5]`, which is set to `kInf`. `runAnova` turns each design into the `IG` and `X` arrays, makes an `AnovaState`, sets `fast`, `test.levene.select` and the shuffle plan, seeds `RAND` with 2718, and captures what ANOVA writes. `SpreadOverThreadsGiveThePlainLinesAndCounts` then checks that the fast path gives the same lines, X bits and random state as the plain one. So far the infinity design only had to produce matching not-a-number output on both paths.

That no longer holds. Sums of squares are now checked against the range of a REAL on the observed data (`finiteSum` and the per-term `checkTotals`), so the infinity design stops the run. With one value infinite, the mean is infinite. Centring on it gives -inf for the ordinary values and inf - inf for the infinite one, so SXX is a not-a-number and the check on the sum of squares of X fires. A stop inside the comparison loop would take the test process down with it, so the design has to leave the shared list.

I don't want to just drop it, though. It is exactly the case the new check is for, and the two paths must agree on it. I'll turn it into its own death test. The test builds the same design by hand and runs ANOVA once with `fast` false and once with it true. For each run, `EXPECT_ERROR_STOP` from expect_stop.h checks the first report line: "MA-05 Sum of squares of X not finite: values too large for single precision [SXX = -nan]". The brackets are escaped in the pattern and the expected line ends in `\r`. The printed value is -nan, not nan, which is worth pinning because it is what the stop shows. The suite gets the `DeathTest` suffix so gtest treats it accordingly.

The death test needs the same setup as `runAnova`, but without the capture wrapper around the call. Copying the setup would let the two drift apart. I'll pull it into a small `AnovaInput` struct that owns `NCASE`, `NF`, the 5000-by-3 `IG`, the 5000-long `X` and a heap-allocated `AnovaState`. Its constructor fills the arrays, sets the path flags and plan, and seeds `RAND`. `runAnova` then becomes a thin wrapper that builds one, captures the call, and reads back X and `RAND` as before. Seeding inside the constructor keeps the order (seed, then run) that `runAnova` had.

For the arguments I'll use NRAND 41, ISKIP 1, IOPT 1 and a plan of {3, 7, 2}. That way the arguments are those of a run on which the fast path would take its threaded route, were the run to get that far. The stop comes from the observed-data sum, before any randomization, so it should not depend on those values. The comment states that nothing is written before the stop, but this test checks only the report line. That claim is better left to the program-level tests, which look at what the run has not written.

Removing the design shifts the positions of the designs after it in the list. I should check that nothing indexes designs by position. The "all zero" design stays in the comparison: its sums are exact zeros, and degenerate data are meant to keep their not-a-number results rather than stop. That is worth confirming when the suite runs.